The derivative engine is moving from a fixed 5000-node table to one that grows on demand up to a much larger ceiling, so that long formulas can be differentiated. The trace log is not ready for that. In the modes that only count lines, every line is still fully formed, and many lines hold the subformula built so far. On large formulas the trace would then cost roughly the square of the formula's size. The node dump also still clamps to the old fixed limit rather than to the table's real size. Counting must stay cheap, and dumps must never read past the table.

Today DiffLog returns early only in mode 0. In every other mode it bumps lineCount and strips the TDF prefix from the name. It then builds the full line from the count, the open counter, the indent, the procedure and the text, and adjusts indent and open for IN_ and OUT lines. Only modes 1 and 2 actually write the line, to the log file or to a message box. The other modes pay for formatting they throw away. DiffLogIf also forms its lambda's text whenever the log is on. So in a counting mode a trace over a formula of hundreds of thousands of nodes rebuilds long texts for every line.

I am putting a DiffLogWrites check in the header, true for modes 1 and 2, and returning from DiffLog right after the count goes up when it is false. The indent and the open figure appear only in written lines, so leaving them untouched while counting changes nothing anyone sees. With that guard in place, the write branch can become a plain if/else: mode 1 goes to the file, and otherwise the line goes to a message box. DiffLogIf will call the text-maker only when a line is written, and will otherwise, when the log is on, pass an empty text just to be counted.

DumpNodes currently caps last at kMaxDiffNodes. Once the table starts at kDiffNodesAtStart and grows, that bound can exceed t.size(). So I clamp to t.size() - 1 with std::min, which needs <algorithm>, and build its text through DiffLogIf like the other callers. A test should check that a counting mode still advances lineCount once per call while writing nothing, and that DumpNodes with a large last stays within the table.